The options menu's file and online entries have nothing behind them in the synth's class. Loading and saving programs and banks, picking the program folder, choosing or clearing the startup bank, toggling MIDI thru and ignoring program changes, checking for a newer version and opening the vendor's web page should all work from the editor. Each should come with its confirmation questions, file dialogs and result messages. The folder the dialogs open in should be remembered in the settings file. The update check must not block the editor and must stop when the editor or instance closes.

The class today keeps its settings in an ini file. It reads the MIDI thru and ignore-program-change options, the program path under "Global" and the startup bank. It can write the startup bank or clear it. It can't yet persist mProgramPath on its own, and it has nothing that carries out menu commands. The editor's menu needs a single entry point that takes a File::Command. On the editor's thread, that entry point asks the questions, opens the file dialogs and reports back through the editor's graphics context. With no graphics attached, it should do nothing instead of failing.

I'm giving the class one runFileCommand dispatcher backed by small private helpers. confirm and tell wrap message boxes. askForFile wraps the dialog. loadFile and saveFile take member-function pointers, so the program and bank variants share one path. toggleOption covers both atomic options, and reportIniWrite turns a failed ini write into a message. The alternative is a separate public method per menu entry, which would spread the dialog handling across many copies. saveProgramPath goes through writingIni with its own key constant, so the loader and the writer use the same name.

The version check needs care. It runs an HttpGet that the class owns. A second call while a request is still running is ignored. OnIdle picks up the reply on the editor's thread and shows it through showUpdateReply, and OnGUIClose cancels the request. Because the request object is a member, destroying the instance also stops it. The server's host name comes from an "Online"/"Server" ini key and falls back to kDefaultUpdateServer. It is used only if every character is a letter, digit, dot, hyphen or colon, so a stray slash or query can't change the URL. serverURL joins mUpdateScheme, the host and a path. The scheme, the timeouts and the server are protected members, so tests can point the check at a local plain-http server with short timeouts.

Tests should use an editor fixture whose test graphics answer message boxes with yes. They should cover these cases: every command does nothing without graphics; the folder choice is saved to the ini; toggling changes and stores the option; a server entry with bad characters is ignored; an answer from a local server shows up only after OnIdle; closing the GUI cancels a check that is still running.